RemoveCheckedRows is slow on a grid sized far past its cells: it checks every row one at a time, though rows without a check box can never be checked. It should give the same result as on a small grid with the same cells, without walking the empty tail.

Today the loop runs from RowCount() - 1 down to FixedRows(). For each row it asks IsChecked on the real row index and removes matching rows one by one. On a grid declared huge with boxes only near the top, almost every step reads an empty row. When unchecked rows are the ones to go, each of those rows is also a separate RemoveRows call.

I will get the end of the rows the check-box store holds through a helper, BoxRowsEnd, by including the grid's private graphics header in place of ExGrid.h. Every row from that end on is unchecked. If RemoveChecked is true, they all stay and the loop can simply start below them. If it is false, they go in a single RemoveRows(end, RowCount() - end). The loop then starts at min(end, RowCount()) - 1, so it stays in range even when the end lies past the row count. The per-row test stays as it is for the rows that may hold a box.

A test should compare a large grid with a small one, using boxes at rows 2 and 5, one unchecked and one checked. It should remove checked rows and also unchecked ones, and expect the same texts and states as the small grid.